The test that a refused register fails the apply crashes instead of failing when the command prints nothing to standard output. It also reports only standard output on failure. I want a clean, readable failure that shows standard error too, because the option parsing is being reworked.

Today refusedRegisterFailsTheApply checks r.lines.last() for the "refused holding 5 (filter)…written back" text. When the run produces no output lines, last() on an empty list asserts or does undefined work, so the whole test run goes down. With that, the failure message is lost. The moment this is most likely to happen is now: the command-line description, parity and number parsing are moving out of the main file into a separate arguments unit. A usage or parse error would then send everything to stderr and leave r.lines empty.

I'll read the last line through value(size() - 1), which returns an empty string for an empty list, so the QVERIFY2 simply fails. I'll also append r.err to the diagnostic so stderr is visible next to stdout. The exit-status check and the checks that nothing reached register 62 and that both images are unchanged stay exactly as they are. Other tests that call last() probably need the same treatment, and that still needs a look.